The main window doesn't yet own the command-line hand-off or the tray behaviour. A second launch, whether with a file, with "-clip", or with nothing, has to reach the running instance and be read aloud or brought forward. The tray icon's right-click should open the program's own skinned menu. Several areas also still need their cross-calls connected in one place.

Right now TfrmMain is the composition root. It builds the document, help, options and voice areas, and it keeps LaunchMode and ActivatedOnce for the first activation. Nothing owns the command line or the tray, though, and the options, fetch and help areas have no hooks into each other. I'll add two owned members, a TrayMode built on the form and Memo1, and a CommandLine that takes references to LaunchMode, TTS1, Memo1, the reading controller and the documents, plus callbacks for showing the window and for the elastic refresh. Passing callbacks, rather than giving CommandLine the whole form, keeps it testable and keeps it from knowing about TrayMode. The two accessors let the first activation end with ServeLaunchMode and let the hand-off path reach WMHandOff.

Construction order is important. CommandLine depends on m_reading and m_documents, and WireAreas needs every area to exist already, so I build them after the voices and before BuildActivation. Declaring m_commandLine after m_tray means it is destroyed first, which suits it, since its show callback calls into the tray. On the tray side, ToxForm stops attaching a desktop context menu and instead pops the skinned one at the cursor. Tests should pin down three things. A "-clip" argument sets the clip mode and loads no file. Anything up to the ".EXE" argument is dropped. An empty hand-off only shows the window.